The in-memory test environment header does not match the project's formatter style. Its trailing member comments are only partly aligned. The result arms of the chained conditional in `OpenLog` sit slightly off. The `make_unique` call in `CreateTemporary` wraps differently from how the formatter lays it out. As long as this file and its neighbours drift from the formatter, every later edit picks up unrelated whitespace churn and any format check flags them. The file should read exactly as the formatter produces it, with behaviour untouched.

The fault-injection members of `MemoryEnv` have trailing comments in two alignment groups. `unopenable` and `notFiles` line up with each other, and so do `listingBreaks` and `lockBusy`. Neither group lines up with the longer `readFailsAfter` line between them, and `unmakeable` sits at the column of `unopenable` and `notFiles`. The formatter treats the block as one run and wants every comment on the `readFailsAfter` column. In `OpenLog`, the `?` on the `notFiles.count(path)` arm and the final `: LogOpen::Opened` arm sit a little left of the `?` on the first arm, so they need to move right to line up with it. In `CreateTemporary`, the `make_unique` call currently breaks right after the opening parenthesis. The formatter keeps the first arguments on that line and aligns the last one under them.

I am only moving whitespace and line breaks. No condition, default value or argument changes, so the order in which `unopenable`, a missing entry in `files`, and `notFiles` are checked stays exactly as it is. The neighbouring test files need the same treatment. In the driver test, the gtest include moves above the standard headers, and the `kRows` initializers break one field per line, with two-statement lambda bodies spread over several lines. The pipeline header's `current_` comment also joins its block's alignment. Hand-tuning just this file would leave those files drifting, so all of them should come from the same formatter run.

No new test is needed. The existing driver tests that use `MemoryEnv` should pass unchanged, since nothing they depend on moves. What matters is that running the formatter over these files afterwards produces no further changes.